The callsign search dialog's results list is sized too narrow. Result lines in the fixed font, including the QSL column heading, can get clipped or push a horizontal scrollbar, especially when a character's advance is fractional. The list should open wide enough to show a full line.

Right now the minimum width of m_results is one 'M' advance, rounded to an int, times 106, capped at 1300. That has two flaws. The per-character advance of the fixed font can be a fraction of a pixel, so rounding it once and then multiplying can be off by up to half a pixel per character, which adds up over 106 characters. The width also ignores the list view's frame, so the viewport ends up narrower than the text. The hard-coded 106 is also a loose guess that is not tied to where the QSL column sits. It probably falls short of the heading that follows the QSL marker.

My fix is to measure a whole string of 'M' characters at once. Its length is kSearchQslColumn + 5, which covers the QSL heading past its marker. That lets QFontMetrics add up the fractional advances and round only once. Then I add twice frameWidth() for both borders and keep the 1300 cap and the 300 height. I still need to check that kSearchQslColumn is defined where this code can see it, and that +5 covers the heading text. A test should confirm that the minimum width is at least the measured line plus the frames, and never more than 1300.